Emoji in sans-serif text come out as monochrome DejaVu glyphs rather than the bundled Noto colour emoji. Characters that DejaVu covers, such as many symbols, should render in colour. Users expect emoji to look like emoji, not black-and-white outlines.

The sans-serif fallback list kSansFamilies runs Noto Sans, Noto Sans Arabic, DejaVu Sans, then Noto Color Emoji. Font matching walks the list in order and takes the first family that has a glyph. DejaVu Sans has black-and-white glyphs for many symbol and emoji codepoints, so those characters never reach Noto Color Emoji. NotoColorEmoji.ttf is listed in kFiles, so the font is there. It is just ranked too low.

The fix is to swap the last two entries so the colour emoji family comes before DejaVu Sans. DejaVu still catches anything the Noto fonts lack. I'm adding a comment, because the order looks arbitrary and someone could easily swap it back. kSerifFamilies has no emoji family, so I'll leave it alone. A test should check that a symbol DejaVu covers, such as ☺, resolves to Noto Color Emoji in the sans list. It should also check that a character only DejaVu has still falls through to DejaVu.